The board picture test decides that an item was drawn if the pixel at the item's centre is not black. It also counts set-1 item art missing whenever the loaded image pointer is empty. That is a weak check. A cell or background pixel that is not black passes even when no item was drawn, and the missing count depends on whether the art happens to be loaded. I want a test that proves each of the 8×6 coloured items really puts its picture on the board, so that missing or undrawn item art fails clearly.

Right now the test saves the board picture and reads the screen pixels. For each slot whose kind is 1 to 5, it does two things. If itemArtImage[1][kind] is empty, it counts the item as missing. Otherwise it counts the item as drawn when the centre pixel's RGB is nonzero. It then expects no missing items and 8 * 6 drawn. The nonzero test is the weak part. Once the cell art sits under an item, the centre is probably already non-black, so the count can pass without any item being painted. Reading itemArtImage directly also ties the test to how the art gets loaded. BoardStart now loads the board art itself when draw is set, so the test should not have to peek at that.

I'll compare two screens instead of checking against black. First I read the full board with its items. Then I call Cls and DrawCells and read the screen again, which gives the cells with no items. For every coloured item, the centre pixel has to differ between the two reads. This needs the board_draw and platform headers for DrawCells and Cls. A second ReadScreenPixels into the same w and h is fine, because w was already asserted to be 1024.

The test should check two things. The number of coloured items must be exactly 8 * 6, so a board that loses items is caught. Every one of those items must change its centre pixel. The failure message should say that set-1 item pictures are missing or not drawn.